The rule that keeps a resolution within what an image file can hold lives only inside this codec's pixels-per-metre helper, which caps values above 65,535 dots per inch. Any resolution should be kept as the nearest value a file holds: 72 for zero or less, 65,535 above. That way every path writes a value a file can actually store.

Today FileDotsPerInch converts pixels per metre with DotsPerInch and then takes std::min against a file-local kLargestDotsPerInch of 65535. Only the upper bound is handled here. The lower end relies on DotsPerInch, which gives 72 for 0, -1 and INT32_MIN. So the complete rule (72 for zero or less, 65,535 above, anything else kept) exists nowhere as one piece. Any other code that starts from a resolution in dots per inch rather than pixels per metre cannot reuse it.

I'm moving the rule into a shared FileResolution taking dots per inch, and having FileDotsPerInch call it. The constant and the algorithm include then go from this file. I'm not widening DotsPerInch itself, because it converts units and should stay that narrow. The other places that take a resolution directly probably need to switch to FileResolution, and that still needs a look. A test should pin INT32_MIN, -72 and 0 to 72, 1 to 1, 65535 to 65535, and 65536 and INT32_MAX to 65535.